The test file produces warnings when built with stricter compiler or lint settings. One test declares a local it never uses, and another has a one-line `if` guarding an assertion macro without braces. The file should build cleanly so that new warnings show up.

In StopAndResume.StoppingAtAnyPumpLosesAndRepeatsNothing, the check `if (k < pumps) EXPECT_EQ(stops, 1);` puts an assertion macro in an unbraced if. gtest's EXPECT macros expand to their own if/else, so some compilers warn about a possible dangling else, and style checkers flag the missing braces. Wrapping the body in braces keeps the behaviour exactly the same: the stop count is still checked only when k is below pumps. I am not rewriting it into a separate expectation or folding the condition into the assertion, because that would change what fails and how it reads.

In Layouts.DamagedPatternFileChangesNothingOpen, `auto& l = s.listener;` is bound but nothing in the test uses it, which probably triggers an unused-variable warning. I drop that line and leave the `composer` reference and the rest of the test alone. Neither edit changes what is asserted, so no new test is needed. A clean warning-enabled build is the check.